Every dialog and window class registers its template using the same copied boilerplate: a function-local static bool set by a lambda, a ModuleFromAddress lookup on its own function, and a DialogTemplate filled in field by field. The tray template should instead use one shared registration-once helper, as the other windows do, so the pattern lives in a single place and cannot drift.

Right now CTrayTemplate::RegisterTemplate uses a static bool whose initializer lambda fills a DialogTemplate: size 100×24, WS_POPUP, Verdana at 8 points. It then calls RegisterDialogTemplate with the module found from the address of RegisterTemplate itself. The static guard is the only thing stopping a second registration. Each window repeated this idea in its own copy, so the once-only rule and the module lookup existed in several copies.

The other windows now call RegisterDialogTemplateOnce(ThisModule(), IDD, Template) and move their templates into free Template() functions. I keep RegisterTemplate because it is a member that is probably called from elsewhere. Inside it I pass an inline lambda that returns a designated-initializer DialogTemplate, so I need no extra named function. The field values must stay exactly the same. ThisModule() has to resolve to the same module that the old address lookup found. A test should check that calling RegisterTemplate twice registers IDD only once, and that the registered template still has the same size, style and font.